The test command's check that every benchmark still runs is too slow. The stamp_frame benchmark always does its full kRuns timed seconds. In a check run it should do the least work that still takes every step, so the check finishes quickly. Its figures then need not mean anything.

Right now the stamp_frame benchmark does one warm-up second, StampOneSecondMs(0, frame), to open the fonts and warm the caches. After that it always times kRuns seconds. The per-frame mean divides the total by kRuns times kSeconds times kFramesPerSecond. The other benchmarks are moving to the shared bench::CountFor, which gives 1 when WUVO_BENCH_CHECK is set and not empty and the given count otherwise. This one should do the same, rather than read the environment itself, so that every benchmark follows one rule. I'll include support/bench_tools.h and take runs from bench::CountFor(kRuns).

The frame count used in the mean has to use runs too, not kRuns. Otherwise a check run would report a per-frame time that is too small by a factor of kRuns. The warm-up stays as it is, so every step still runs even with one round.

A test should check two things. With WUVO_BENCH_CHECK set, exactly one timed second runs after the warm-up and the reported frame total matches it. With it unset or empty, the output is the same as today.